The report engine tests need a real Firebird database: they build a scratch folder and connection and fill tables with a protocol and 300 documents before any layout can run. This is because a report layout only accepts a database record set. That makes paging and event-order tests slow and tied to the schema, even though they only need a list of documents. I want layouts to run over any source of rows. The engine tests should feed them a plain in-memory table with no database at all. Behaviour against the screen's record set must stay as it is today.

Today this test drives `ReportLayout` with a `RecordSet`. `initTestCase` creates a `test::ScratchFolder` and a `Connection` on a unit database. It inserts a requester, a subject, two protocols and 300 rows of TBDOCUMENTOS through an execute block. `documents(count)` then opens a query limited to `IDDOCUMENTO <= ?`. The pagination and event tests only care about how many detail rows there are and their ids. Still, every one of them pays for the database and depends on `UnitSchema`. `ListLayout` reads ids through `docs->field(...).asInteger()`, which ties the helper to `RecordSet` as well.

The engine now reads rows through an abstract dataset, and `setDataSet` has two overloads. One takes that abstract type directly. The other takes a `RecordSet` and wraps it in an owned adapter that is reset when the data set changes. So the test can build its documents as an in-memory table named "cdsDocumentos" with IDDOCUMENTO and NOMEDOCUMENTO columns. Its rows run "DOC 1" upward in order, the same names the database produced. `documents` becomes a free function, and `ListLayout` takes the abstract pointer and reads ids with `value(...).toInt()`. `initTestCase` goes away, and `cleanupTestCase` only resets `Clock`. The database, schema and error headers are no longer needed here.

I am not keeping a database-backed variant of these tests. The point is that paging logic does not depend on where rows come from. `RecordSet` behaviour belongs to tests of the adapter and of the screens that use it.

Some checks in this file are really about `RecordSet`, not about the engine. Pagination and `eventsInOrder` set a record number before running and assert afterwards that the caller's record came back. With an in-memory table, that check does not say anything the engine must promise. The real promise is that a screen's record set never moves while a preview or PDF is laid out, including when it is left at eof. That belongs in the preview tests, with a `currentChanged` counter on the screen's set. `growingTextPushesWhatLiesUnder` depends on field display formats ("001", "01/03/2014") from the document and protocol tables. `faultsAreReported` checks `RecordSet` error texts such as a closed dataset. Both tests probably need a home among the record-set-backed tests. I will check where they fit before dropping them from here.

One behaviour I do want to pin down here is the current record after the detail loop. `suggestedFileName` now moves the cursor to the first record and back. Other code may also look at the dataset in summary or footer events. So the summary event records the page and the IDDOCUMENTO it sees, and for 24 documents the expected entry becomes "summary 2 id 24". That means the last record is still current when the summary prints, not past the end and not rewound. Reading the value there also shows that the dataset stays readable at that point. For that, the summary lambda captures `docs` alongside `this`.

Edge cases are the empty table and the sizes in the pagination data. `documents(0)` yields a table with columns and no rows, and the existing `checkSamePagesOnDemand` call still compares the eager and on-demand runs. The repeated run that checks the TOTAL label stays, so running twice over the same table must start again from its first row. Other callers of `layout.preview()` must switch to the presenter, since the layout no longer offers preview or print itself. The preview tests already do this.